The coordinate system browser dialog explains the selected system only as text in its description box. We want a map of the selected system's area of use. It should also show the host's area of interest and any place the user typed, so users can see at a glance whether a system fits their data.

Right now CRSDlgImpl binds the status line, tree and description edit in DoDataExchange. ShowDescription then writes the text for m_current into the description box, and nothing draws where the system applies. I'm adding a CRSDlgAreaMap member. The dialog feeds it through the paths it already has. SetAreaOfInterest becomes an if/else so it no longer returns early, and the map gets the area in both branches, including the reset one, so a stale area is cleared. NotePlace passes m_typedPoint to the map. In this file the map joins data exchange next to the other controls, and ShowDescription tells it the current system every time the text changes. That way the map and the text can't drift apart.

One edge case is the first display. OnInitDialog also calls ShowSystem(m_current), so the map has something to say even when nothing is selected. The member's comment says the map appears only in templates that include it, so its DoDataExchange probably has to cope with the control being absent. Tests should check that the map follows selection changes, that an invalid or reset area of interest clears it, and that a typed point reaches it.